The progress alert keeps its top-level window as a bare handle and destroys it by hand in Close. Every other use has to remember that ownership, and a path that never reaches Close leaves the window behind. The window should be owned the same way the project is starting to own other Windows resources (file mappings, files, global memory), so it is destroyed when the alert lets go of it. Behaviour must stay the same: title updates, message pumping, placement and the cross-thread close request should all work exactly as they do today.

Today TIProgressAlert stores its main window in a plain HWND member, FMainWnd. Show creates it with CreateWindowExW, strips the system menu and parents the picture button, label and progress bar to it. Close then either calls DestroyWindow directly, when OwnedByCaller says the window belongs to the calling thread, or sets GWLP_USERDATA to 1 and sends WM_SYSCOMMAND/SC_CLOSE so the alert's own thread closes it. Afterwards the member is reset to nullptr by hand, together with the three child handles. Nothing ties the window's lifetime to the member. That is the same loose pattern the rest of the codebase is replacing with owning wrappers, as with the mapped view and file mapping in the settings registry and the global memory in the fill picture and clipboard code.

I'll make FMainWnd a base::Window. It probably destroys the window on Reset and on destruction, and offers Get, Release and a boolean test, matching the other handle wrappers already in use. The boolean tests in SetTitle, ProcessMessages and Show can stay as they are. Every Win32 call that takes the handle needs .Get(): SetWindowTextW, GetSystemMenu, IsIconic, ShowWindow, SetWindowPos, BringWindowToTop, SetForegroundWindow, the parent argument for the three child CreateWindowExW calls, and the OwnedByCaller checks. The creation in Show becomes a Reset on the wrapper, so the failure path that re-enables the parent still works off the same null test.

Close is the part that needs care. When the caller's thread owns the window, Reset replaces the explicit DestroyWindow and also clears the member. When another thread owns it, the wrapper must not destroy it, because DestroyWindow only works from the owning thread. So I take the handle out with Release first. Then I set GWLP_USERDATA and send SC_CLOSE on the released handle, and the alert's thread closes the window itself. I'll extend the comment to say why ownership is given up there. After that only FBmpWnd, FLabel and FBar need clearing by hand. They are children and go away with their parent, so they can stay raw HWNDs.

I considered making all four handles owning wrappers. The children are destroyed by the system along with their parent, though, so owning them would only add a second destroy attempt on dead handles. Keeping the cross-thread branch as a plain HWND call after Release is also clearer than teaching the wrapper about threads.

One edge case still needs a look. If the alert is destroyed without Close and the window belongs to another thread, the wrapper's destructor would try to destroy it from the wrong thread. I should check how the destructor reaches Close today, so that path still goes through the release branch and not the wrapper. The early return at the top of Close and the EnableWindow/SetActiveWindow handling of FParentWindow stay as they are.

A test should show and close the alert on the owning thread and check that IsWindow on the former handle is false and that a second Close is harmless. It should also check that SetTitle after Close does not touch a stale handle. Showing the alert again after closing it should create a fresh window. If the harness allows a second thread, a close from the non-owning thread should leave the window for its own thread to destroy and should not fail on DestroyWindow.